The editor, the test harness and the GL benchmark app each carry their own copy of the OpenGL setup: a shared context group plus a 3.3 core format with a 24-bit depth buffer. These copies can drift apart, and benchmarks or tests would then stop matching what the editor really runs. Everything should use one definition of that setup.

Right now GlBenchApp, EditorApp in the test support and RunEditor each set Qt::AA_ShareOpenGLContexts. Each also builds a QSurfaceFormat for version 3.3 CoreProfile with a depth buffer of 24 and installs it as the default, all before constructing the QApplication. The identical block appears three times, and only RunEditor explains why the share group exists (so shape buffers are made once). I'll put the block in the views' shared renderer code, since the views are the part that needs it. It goes in as a free function declared in shared_renderer.h, and its header comment says it must run before the application object is made.

Ordering is the real constraint. The attribute and the default format have to be set before QApplication is constructed, so each caller keeps the call in the same spot: inside the static lambdas, and before the held-message setup in RunEditor. Each caller then drops its now-unused QSurfaceFormat include. A test could check that after the bench app is built, QSurfaceFormat::defaultFormat() reports 3.3 core with depth 24 and the sharing attribute is on.